When beats are removed from a measure, an unused second voice, which holds only its implied whole-measure rest, is cut into several rests. Those rests then appear on the page and in exports as if the voice had been written. The second voice should stay unused, as one implied rest filling the shorter measure.

Today removeBeatsHere goes through each voice and cuts the chords under the removed beats, then lowers beatCount. An untouched second voice goes through the same cutting as any other voice. Its single whole-measure rest is left as pieces, for example a quarter rest and a half rest when one beat goes out of a four-quarter measure. Once split, isSecondVoiceUnused no longer reports the voice as unused, so those rests get drawn. My fix is to capture isSecondVoiceUnused before anything is cut. After measureTimesChanged, if the voice was unused and now holds more than one chord, I replace it with one rest of length() through setRest.

There is an edge case: seven eighths take no single rest value. So I only merge when mnIsStandardDuration(length()) holds. Otherwise the split rests stay and the voice counts as used. I considered skipping the unused voice during the cutting, but its total would then no longer match the measure length. The measure-editing test should check voice 1 becomes "0:181440r" and still counts as unused. The command test should cover the seven-eighths case and check that undo returns the same bytes.